The helper that pulls the next extra page during PDF conversion repeats its page fetch: once inside the loop and again after the loop exits. This makes the control flow harder to follow and easy to break. It should be written as a single loop that behaves exactly as it does now.

Today `nextExtra` loops: it clears `*rec` and asks `job->GetNextExtraPage`, and returns true if a page comes back. With no `taker` it returns false. Otherwise it calls `TakeLoadedPages`. If that returns `PDFUTILITY_S_PAGES_LEFT`, it loops again. If not, it breaks and falls into a duplicate fetch after the loop. The duplicate is there so that pages just handed over by the last take still get one more fetch.

I want one loop that carries a local flag meaning "loaded pages may still be untaken". The flag starts as `taker != nullptr`, is updated from each `TakeLoadedPages` result, and makes the loop return false only after one more fetch has found nothing. The order of calls stays the same: fetch, take, fetch. This holds with no taker, with a take that leaves pages, and with a final take. The flag is fresh on each call, as the old per-call `taker` check was. A test should check that pages made available by the final take are still returned, and that a null taker ends the loop after one empty fetch.